During a building check, each code-checked record's radial ratio on its section's surface is computed twice. This happens once for the plain ratio and again inside the code check, even when the design demand equals the plain demand. That doubles costly ray casts on large force tables, and the duplicate work should be avoided.

Right now `CodeCheckRow` always calls `surface.Ratio(kRadialMethod, demand)` through `SectionRatio`. But in `RateRecords`, when the method is radial and the first surface is the same index as the column's radial surface, `check.ratio[at]` already holds that exact value for the record's plain demand. Whenever the design moments `MxD`/`MyD` equal the demand's `Mx`/`My`, for example in the tension branch or in the filled-tube path, the second cast repeats the first. So I'm adding an overload to the header that takes the known plain radial ratio, with NaN meaning unknown. The old signature forwards NaN, which keeps every other caller's behaviour the same.

`SectionRatio` should reuse the value only when it isn't NaN and both moments compare exactly equal. It shouldn't try to guess from the branch taken. `SummariseCode` passes NaN. A test should check that the code ratios come out identical with and without the hint, covering cases both with and without added eccentricity.